When a varsifter step fails, for example because its scoring code cannot reproduce a LAG effect, the step's item store (`store out=`) is still written to disk. A failed step should leave none of its outputs behind. Its data sets, item store and scoring code should all be put in place together, and only when the step ends without error.

Right now the PostFit test for code that cannot be reproduced documents the lopsided behaviour. The LAG case ends with return code 1012 and message 613/3, the scoring file is not created, and yet `m.json` still shows up in the run's files. The comment even says "the item store still written". So the item store is apparently committed on its own, before the scoring code is checked, and not held back with the step's other outputs. That is probably because the store is written as soon as the fit finishes.

I want the item store staged alongside the data sets and scoring code, and moved into place only once the step succeeds. This probably needs a look at how data set replacement is already gated. I'll update this test so that the failed LAG step leaves zero `m.json` files, and reword its comment to match. A killed BY run also needs covering. If the first group has already made its store and code and the run is then interrupted, the run should leave nothing behind: no partial or temporary files. That test belongs with the CLI disk tests.